The fuzz model writes a link nested inside another link's text as a second anchor. That produces nested `<a>` elements, which HTML does not allow. It also disagrees with the writer, which prints only the inner link's text. The same goes for an autolink-style address inside a link. The model should match the writer: inside a link, any inner link or address appears as its text alone, so fuzz comparisons stop reporting false mismatches.

Today `write_link` always emits an opening `<a href=...>` tag with the optional title and attributes. It then writes the opener's second byte, writes the bracket's children through `write_chain`, and closes with `</a>`. Nothing tracks whether we are already inside a link, so a bracketed link in the text of another link opens a second anchor. The address branch has the same gap: when an address fills the brackets, it always wraps it in `<a href>`. The writer side now treats link text as a context where links of any kind are their text, so the model has to follow.

I'll add an `in_link` flag to `Model`. `write_link` notes whether it is the outer link. Only the outer link writes the opening and closing tags. It sets the flag before writing its children and afterwards restores it to `!outer`, so nested links neither clear the flag too early nor leave it set once the outer link ends. I restore from the saved value rather than always clearing it, because clearing would break on deeper nesting. Inner links still write the opener's second byte and their children, since that text is what stays. The address branch writes only the escaped address while `in_link` is set.

The note reference helper elsewhere already takes an in-link parameter, and it probably needs the model's flag passed to it. That still needs a look. A test should pin down three cases: a link inside a link gives a single anchor, a link nested three deep does too, and an address inside link text appears unwrapped.